When the app runs as a Wayland client, its windows cannot be placed, so docking beside the player silently fails. The user gets no hint about why. At startup, the app should say plainly that docking is unavailable on Wayland and that an X server or Xwayland provides it.

Today setupApplication loads the Korean Qt translations, installs the windows, and ties the app's lifetime to the session bus. After that it goes quiet. A Wayland client has no way to position its own top-level windows, so the docking layout probably just fails to happen and nothing in the log explains it. Elsewhere the program now tries to choose xcb in a Wayland session whenever an X server exists. The Wayland client case is still reachable, though: when no X server is present and the Wayland plugin is installed, or when the user's own QT_QPA_PLATFORM asks for wayland. I respect that choice and keep the setting rather than overriding it. I only report the consequence.

The check goes at the end of setupApplication, once the platform is known. It tests QGuiApplication::platformName() with startsWith("wayland"), because Qt's Wayland platform names can carry a suffix, and a plain equality test would miss those. The message is a warning on log::display. A test of the platform choice belongs with the choice logic, not here. The window dump also records the platform, since a window's rect means little on Wayland, and the package should stop recommending qt6-wayland.